When a chart is printed or previewed, its texts (title, axis labels, legend) come out at a size that depends on the window's size. A large window gives tiny, unreadable print, and a small one gives oversized text. Printed chart texts should appear at their own point size whatever the window's size. Print jobs should also carry a sensible name, and the preview should follow the program's shared printing flow.

Today renderInto hands scene()->render the chart's current geometry as the source rectangle and scales it into the target. Fonts are laid out for the window's pixel size, so on a high-resolution printer the text shrinks or grows with the window. My fix is to lay the chart out anew at the target's size divided by the ratio of the painter device's logical DPI to the widget's, activating the layout after setting the geometry. Then I render and restore the old geometry, so the window never visibly changes size. Scaling the painter differently or changing fonts would only fight the chart's own layout.

PrintChart also owns its PrintJob directly. It becomes LayOutChart, which returns a PrintOut with a name and one page and sets 10 mm margins. PreviewChart uses ProgramPrinter and ShowPrintPreview with a progress callback that holds a BusyCursor, and it names the job from the owner's caption plus the chart title, joined by ": " only when both exist. The existing test switches to Print(LayOutChart(...)). A new test prints from a small and a large window and checks that every word in the PDF stands at least 7.5 high and that the widget keeps its size afterwards.